When many instances leave the id table at once, the removal loop looks each leaving id up in the first-nodes hash twice: once some removals ahead, to prefetch the node, and again a few removals ahead, to prefetch that node's neighbours. The second lookup repeats work already done and costs time on large purges. I want the neighbour prefetch to reuse the earlier lookup whenever that is still valid. It must never touch a node that an intervening removal has freed, for example when two leaving instances share an id.

Today FetchLeavingAhead, called for each k in the removal loop of InstanceTable_EndLeaving when the list reaches kLeavingFetchFrom, prefetches the hash slot kEntryAhead entries ahead. It calls g_first_nodes.Find for the entry kNodeAhead ahead and prefetches that node. When its flag is set, it calls Find again for the entry kNeighboursAhead ahead and prefetches node->previous and node->next. Every entry from kNodeAhead on is therefore searched twice, and the second search lands on a node the first one already found.

I can keep the node found kNodeAhead ahead and use it kNodeAhead − kNeighboursAhead removals later. The catch is that a removal in between may free that node, if it carries the same id, and then I would read previous and next from freed memory. I need a cheap proof that no removal from k up to m−1 holds g_leaving[m].id. If the ids rise strictly from entry k to entry m, each of those removals has a smaller id, so none matches. I track g_last_fall, the last index up to the one kNodeAhead ahead whose id does not exceed its predecessor's. A node is kept only when g_last_fall <= k at the time it is found. Otherwise the neighbour step falls back to Find, as now. Entries below kNodeAhead were never looked up ahead, so they also use Find. Because the noting happens at m = k + kNodeAhead, the entries 1 to kNodeAhead−1 need their falls noted before the loop starts. A small start routine resets g_last_fall and does that. It belongs next to OpenFreeRun inside the `many` branch.

Storage is a ring of kNodeRing slots indexed by m. A slot is written when m is kNodeAhead ahead and read when it is kNeighboursAhead ahead, so kNodeAhead − kNeighboursAhead further writes happen in between. A static_assert that this is below kNodeRing guards the constants. I rename the flag to `removals`. Only the removal loop may fill the ring. The other caller, which searches for nodes ahead of the removals, passes false and should leave the ring and g_last_fall alone. Its call sites probably need no change beyond the meaning of the flag, but I should check them.

I prefer this to re-checking the node at use time, for example by comparing its id or asking the allocator. Either check would touch the very memory that may be freed, or cost as much as the Find I am trying to save.

The test should pin the duplicate-id case. In the "every other" purge, add a twin instance made last under the id of one purged eight removals before it. That is within the lookahead window, so the id sequence falls there and the cached node must not be used. Run it both with many instances (9000, the fetching path) and with a few (30). It should check that every purged instance leaves the table and the others stay.